The JSON code has its own UTF-8 scanning helpers, so it keeps a second copy of the validation rules that the text library already has, and the two copies can drift apart. There should be one UTF-8 decoder. The JSON reader and writer should use the text library's sequence check and first-invalid-offset check instead of their own.

Today the text library's decoder keeps `sequence_length` hidden in an anonymous namespace, working on raw pointers. `utf8_lossy` and `is_valid_utf8` both loop over it. The JSON side includes its own scan header for `utf8_sequence` and `first_invalid_utf8`. It uses them to find where simdjson's UTF8_ERROR happened and to copy valid sequences in `write_string`. Those are the same rules in two places. I will make the text library's version public with the JSON-style signature, string_view plus index. That way the JSON callers only change their include and add the `text::` qualifier. Its result stays the same: the sequence length if well-formed, otherwise the negated length of the maximal ill-formed subpart.

`first_invalid_utf8` skips ASCII quickly and returns bytes.size() when everything is valid. `is_valid_utf8` can then just compare against that. `utf8_sequence` expects bytes[i] to be in range. It returns 1 for ASCII, though the header only documents leads of 0x80 and above. Tests should cover the E0/ED/F0/F4 second-byte bounds, truncation at the end of the buffer, and the offset reported for invalid input. The old JSON scan header can probably be deleted once nothing else includes it.